Process-wide state in the interpreter is scattered as file-local statics and globals across many source files. One example is the environment code's record of the original process environment and of which variable table currently backs environ. Because these globals are hidden inside individual files, nobody can see in one place what state is shared by every interpreter instance in the process and what belongs to a single instance. We want every such process-wide variable declared and documented together, with behaviour unchanged.

Today the environment module keeps two variables in an anonymous namespace. originalEnviron holds the process environment from before the first published table took it over. publishedTable records which EnvTable is currently published. InitEnvTable with publish set saves the original only when no table is published yet, then records the new table and calls PublishEnv. FreeEnvTable restores the original when the table being freed is the published one, or when environ still points at its vars, and then clears the record. PublishEnv calls SetProcessEnvironment only for the published table. These are truly process-wide, because environ is a single thing shared by every instance. Hiding them in this file is the same pattern that other files use for known names, the out-of-memory hook and the temp-name counter.

The fix is to move the storage into the shared values/process_state.h and refer to it here as OriginalEnvironment and PublishedEnvironment. The tempting alternative is to keep the statics local and only add comments. That does not give one list of process state, so I am moving the storage instead. A comment here will still say what OriginalEnvironment is for. The logic stays exactly as it is: the original is captured only on a publish when no table is published yet, and restored when the published table is freed.

The header has to define or declare both variables, and exactly one translation unit must own their definitions, so that needs checking. Other files get the include as their own globals move. A test should publish a table, publish a second one, free the second, and then confirm that environ is the pre-interpreter environment again. It should also check that the original is captured only once.